The test sources and some UI code do not match the project's formatting style. Using-declarations are in a different order from the one the formatter produces, and some long statements wrap by hand past the column limit. Bring them into line so that running the formatter changes nothing and diffs stay clean.

In this test file the using-declarations run FoundItem, WindowHarness, appWithFolders, folderWithSongs. The formatter's sort compares case-insensitively, so appWithFolders and folderWithSongs belong before FoundItem and WindowHarness. The std::find_if that picks the tooltip entry out of `shown` breaks its lambda onto a continuation line under the opening parenthesis. The formatter instead keeps the call's arguments up to the lambda on the first line and moves the lambda body onto a line of its own. Several sibling test files and the tab-order code have the same using-order and long-line drift, so I format them all in one pass and leave nothing half-formatted.

This is formatting only. No logic, assertions or names change, and the tooltip lookup still looks for "Tooltip" in the window name. I don't reorder anything by hand. I rely on the formatter's own output, so a later check run reports no diff. No new test is needed, and the existing tests should pass unchanged.